ServerCore::halt ends with a hand-written catch ladder. It prints a TextError's text, the message of a SemanticError or DiskOrMemoryError, or a fixed "unexpected error" line for anything else. The same ladder is copied into component construction and query execution. These copies can drift apart. Turning a failure into printable text should live in one shared place, and halt's output and exit status should stay exactly as they are now.

Today halt saves through executor_->shutdown() and then journal_->shutdown(). If the executor was already refusing every query, it throws a TextError saying a restart is needed. Four catch clauses each print some text and set status to 1: TextError gives text(), SemanticError and DiskOrMemoryError give message(), and the catch-all gives the fixed "неожиданная ошибка" string. makeComponent and ConnectionReader::execute repeat the same four clauses, differing only in where the text goes and what they return. The shared helper in foundation/Failure.h (handleFailures, with a Failure carrying a text field) already carries that mapping. So I pass halt's body as the work lambda and a handler that prints failure.text and sets status to 1. I keep the order that saves first and the comment about the journal staying for replay unchanged.

I could leave halt as it is, since it has only one caller. But its ladder is the copy most likely to diverge unnoticed, and the console text has to match the others exactly. The one edge case is the TextError halt throws itself, which must still reach the console unchanged. Tests should check three outcomes. A clean halt exits with status 0. Halting in the error state prints the restart message and exits with 1. A shutdown that throws a DiskOrMemoryError or an unknown exception prints the same text as before and also exits with 1.